When another process rotates and compresses a shared log file, a sink in this process may still hold the old file open under its older name and keep appending to it. Lines written after the compressor's last read are lost with the removed file. Appends need to be kept off the file for the moment it is replaced by its compressed copy. Then every line either reaches the file before its final read, or finds the file removed and goes to the active file instead. Losing log lines silently during rotation is unacceptable.

Today `FileLocks::take` takes a pointer to a member function with no arguments (`LockResult (platform::AppendFile::*)()`) and calls it on `file_`. `takeRotationLock` passes `&AppendFile::tryLock` and `takeAppendLock` passes `&AppendFile::tryLockForAppend`. On POSIX, append locking is a formality that always returns Taken. Now the platform side is getting an append mark: `tryLockForAppend(bool shared)` takes a per-process lock byte when the file is shared, and it is Busy while an `AppendBarrier` is up. So the append attempt needs an argument, and a pointer to a nullary member can no longer express it.

I could keep the member pointer and give `take` an extra bool that only the append path uses. That would push append-specific state into a generic retry loop. Instead I'll make `take` a template over a callable. Each caller then passes a lambda, `[this] { return file_.tryLock(); }` or `[this, shared] { return file_.tryLockForAppend(shared); }`, and the spin, wait and `busyUntil` memory logic stays the same. `take` is private and only instantiated in this file, so defining the template here is fine. The header declaration has to become the template, and `takeAppendLock` has to gain the `shared` parameter. Every caller of `takeAppendLock` still needs a look, so that each one passes whether the file can be rotated by others.

The comment in the Busy branch also becomes slightly wrong. A lock found taken in this process is no longer certainly a stranger's, because a barrier raised here is held briefly without the mutex. So "most likely another process's" is the honest wording. Tests should check three things on POSIX. First, an unshared append is always Taken. Second, a shared append is Busy while a barrier is up and Taken after it drops. Third, a line appended after the barrier falls finds the file marked removed and goes to the active file.